The Qt main window carries logic that belongs to the shared behaviour. It builds its options menu item by item, hands the core three loose option values, keeps its own key-code table, hard-codes its title and starting geometry, and runs the single-instance guard and start-up handler from its constructor. The Win32 window repeats much of this. Every new option or menu item has to be added by hand to both faces, and the two drift apart. Both faces should be driven by one shared behaviour: the core decides menus, options, start-up and single-instance handling, and each face only carries them out.

Today Tfrm_Main in the Qt face does more than display. Its constructor sets the title to a literal "Quorvel" and the geometry to 192, 107, 162, 270. It creates a TOneInstance through ui::NewOneInstance, sets it to raise a prior instance, collects the command-line arguments and calls m_core.FormCreate itself. The header also forwards EndRequested, ShowOnStart, ShowMainWindow and OpenSession, so start-up code can steer the core through the window. The options menu is hand-built with AddItem and AddCheckItem into named members: pm_AutoLogin, pm_HideOnStartup, the pm_Protocol submenu and four protocol radio actions. ShowOptions takes autoLogin, hideOnStartup and a protocol and ticks those actions one by one.

That layout means the menu's contents, the option set and the start-up sequence are defined twice, once per face. I want the core to own them, with the app::Face interface growing to match. The face needs to show a warning, bring itself forward for a later copy, say whether a tray exists, quit, pop the session menu at a place the core names (app::PopUpAt), hand back the fast-open text, and fill, read, focus and close the login dialog's fields. ShowOptions takes a whole app::Options. Start-up and single-instance handling move out: the window no longer owns a TOneInstance, and callers reach the core through core() instead of the forwarders.

For the menu I considered keeping the named pm_ actions and just widening ShowOptions. But then every new option would still mean a new member and new wiring in each face. Instead, AddItems walks the shared menu description for an app::MenuId, recursing into submenus. It records each check or radio item with its app::Command in m_checkItems, so ShowOptions can set check states generically. PopUpSessionMenuAtSelection goes away, since the core now decides where the menu opens. The title and starting geometry come from the shared design (app::kApplicationTitle, app::kMainWindowDesign). The key mapping moves to its own key_codes header.

There are edge cases. TrayAvailable is a real question on Qt, because a desktop may have no tray at all. The Win32 face can answer true, since Explorer's notification area takes the icon back on its own. Quit has to stay distinct from CloseWindow so the core can end the run without treating it as a close. Radio groups still need a QActionGroup so that only one protocol stays checked.

The start-up code that used EndRequested and ShowOnStart, and that relied on the constructor calling FormCreate, has to change to go through core() and the prior-instance code. That still needs a careful look. Tests should pin down several things: the menu items keep their object names and their order under submenus; ShowOptions with a given app::Options ticks exactly the matching items; the window starts with the design's title and geometry; and TrayAvailable reflects whether a tray exists.